When a mix job ends, the only feedback is a message box in the program's window. Someone who has switched to other work misses it. A failure says only "failed", without the reason the engine recorded. After a success, the program opens the output folder instead of pointing at the new file. Wanted: a desktop notification when the user is elsewhere, the failure reason included in the report, and the new file selected in the file manager.

Today ProgressPoller::tick() follows the job and, once it ends, stops polling and closes the dialog. It then shows the language file's success or failure text through desktop().messageBox and, if asked, calls openInDesktop on the output folder. The engine's recorded reason (MixJob::errorMessage) is never shown, and the output file path is never used. I'll add a static failureText that joins the language text and the reason on separate lines, and returns the text alone when the reason is empty. Being static lets tests check it directly. The same text goes to the message box and to the notification, which uses the application name as its summary, or applicationTitle() when the language file gives no name. For the folder, showInFileManager takes the file path and the folder and falls back to openInDesktop itself. DesktopServices and ScriptedDesktop both need the two new methods.

Deciding whether the user is away is the subtle part. While the dialog closes, activation passes back to the main window, and for a moment no window is active. So I ask before closing the dialog, and only when there is a message to give. The check is a std::function that defaults to QApplication::activeWindow() != nullptr, so tests can replace it. Tests should pin the exact failure message including the reason, that a notification appears only when no window is active, and the folder fallback when no file manager is present.